In the settings-store test for refused writes, the unwritable-file checks are spelled out twice: once for a read-only file and once for a file in a missing directory. Each copy repeats the same three checks: the write fails, the reason is reported, and the value is kept in memory. The test should state this rule once for both cases, so it reads as one behaviour and stays easy to extend.

Today the test chmods `ro.ini` to 0444 and then runs through a sequence. `SetIniValue` returns false, `LastWriteError()` equals "Permission denied", and `get` still returns the new value "new", with the failure message "kept in memory". It then repeats the same pattern for `missing/zpm.ini`, where the reason is "No such file or directory". Last, it checks that a successful write clears the error. The only things that differ between the two failing cases are the path, the value written and the expected reason. I want a loop over pairs of file and reason, writing "new" each time. The error text and the in-memory value go into one string, so a failure shows both at once. This matches the wider tidying I'm doing in these tests, such as joining a log into one comma-separated string.

Some points need care. The read-only file's content is still checked after the loop, and it must stay "[s]\nk=old\n". The missing-directory case now writes "new" instead of "v", which is harmless. Each pass calls `LastWriteError()` right after its own write, so the error from one file can't leak into the next. The success case folds into one assertion: the write to `written.ini` returns true and `LastWriteError()` comes back empty. A short comment states the rule being pinned: a file that can't be written keeps the value in memory and says why.